The shell file list is too rigid to host in a derived control and too tied to Japanese conventions. Its dates always use one fixed Japanese layout, whatever the user's locale. It cannot be subclassed, so a derived control cannot decide filtering itself. The open event does not say which column was activated or where. Type-ahead only matches at the start of a name. Items without a file path, or with names that have no CP932 form, cannot be opened. I want all of this fixed, and tests that pin the behaviour down, including Qt's own model search.

Today TShellFileList is declared final. Its events fire straight from inside the list: OnShFilter gets the item and an accept flag, and OnShExecute gets only the item, the shift state and defaultAction. ExecuteItem takes just an index and a shift state. LocalDateText(t) formats one fixed pattern, and the test expects "2009/02/14 8:31" for 2009-02-13 23:31:30 UTC. FindItem takes a bool, the text, a start index and wrap. True means the name must begin with the text and false means it must match the whole name, so "B" finds "bc" at row 1 and never "abc". A name with no CP932 form cannot be found by its middle, and the opener has no answer for objects without a path.

The plan is to route each event through a virtual step, Do-something, that supplies the defaults. The flag comes in true, the event may clear it, and a subclass can override the step. For that the class can no longer be final. The test should derive a StepList that overrides DoShFilter and drops ".tmp" names before the default runs. With no event assigned, the step is called once per entry (four, counting "sub") and three items remain. Once OnShFilter is assigned, it should see accept true for each item the step passed, and it can drop "b.txt", leaving "sub" and "a.rut". I prefer overridable steps to wrapping the events, because a derived control must be able to decide regardless of what a user hooks on.

OnShExecute gains the sub-item and the point in view coordinates. ExecuteItem forwards them, with defaults of zero so existing callers stay valid. The test hooks process start through SetStartProgramHook so nothing is really launched. It checks that the event sees ssCtrl, lcType, 40, 7 and a true flag, and that clearing the flag opens nothing. Opening via lcName should run xdg-open with the file's path. Two further cases belong to ShellOpenItem. The trash special folder, fetched with GetSpecialFolderPIDL(10), has no path and should open as "trash:///". A Korean file name has no CP932 form and should open by a file URI that percent-escapes its raw bytes. The hook must be cleared at the end.

For dates I'll give LocalDateText an explicit QLocale and use the locale's short date and time. The test checks three locales: Japanese keeps the old string, German gives "14.02.09 08:31", and Korean, converted back through FromCp932Path, gives the Korean form. Because the item texts in the rest of that test depend on the default locale, I set QLocale's default to Japanese for it and restore QLocale::system() at the end, so other tests are unaffected.

Search gets an info record with a kind, text, data and wrap. Partial matching is what type-ahead should do: a name holding the text anywhere, so "B" now finds "abc" at row 0. Exact keeps the begins-with meaning. Data finds the row holding a given item. Nearest returns -1, since the views locate the nearest item themselves. Partial matching on CP932 bytes must only compare at character starts. "ア" is 83 41, and its trail byte must not match "A". Case folding must stay per character so that "ヂ" does not fold into "ア". Full-width letters still fold, so "ａｂ" finds "ＡＢ". The Korean name sorts by its UTF-8 bytes, and a fragment of it must be found as well. Wrap still means one pass at most, each item once.

Finally, Qt's model search should agree. TShellListModel now returns names through FromCp932Path, so match with MatchContains finds "xbz" for "bz", and MatchStartsWith finds "bc" for "b". ItemRole is matched against the item pointer as a quintptr and should give back its row. The test covers both paths so they cannot drift apart.